Several places each hand-roll the same "wait for an operation unless something else fires first" race on top of asio's parallel_group: the cancellation token's until_cancelled, the serial server's receive-with-silence-deadline, and the transport readiness wait with a deadline. Each copy has its own rules for aborts, exceptions and values that arrive at the last moment. I want these waits to share one race under a single contract, so they behave consistently and are easier to maintain.

Today the templated until_cancelled in the header checks the token, builds a parallel_group of the token wait and a co_spawned race_branch, and then interprets the completion order by hand. That interpretation leans on two out-of-line helpers in this file: detail::rethrow, which turns a null exception_ptr into a logic_error, and detail::throw_aborted, which wraps an error code in asio::system_error. The void overload here wraps op in a local void_branch that yields optional<bool>(true) and then calls the templated version. The serial server's recv_until and the transport wait_ready duplicate the same pattern with a timer.

Once the header delegates to race() with the token as the stop, rethrow and throw_aborted lose their callers, so I drop them and their includes. The void overload can call race directly and read std::get<0>(raced.values).has_value(). That assumes race reports a completed void op as a present value, which I still need to check in race.hpp. The contract this must keep: an already cancelled token returns without starting op, exceptions from op are rethrown, an abort of the task itself still throws, and a value op produced is never dropped when both branches end together. Tests should cover each of these for both overloads.